The work tracker's "frame finished" signal depends on two overlapping counters, queued and target, that must agree. If they drift, for example when a frame is started more than once, the waiter can hang. Completion should depend only on the frame's band count set at reset.

Right now `ResetFrame` zeroes `queued` and stores `target`, and `StartFrame` adds `target` to `queued`. `BandsDone` signals only when `done` equals both `queued` and `target`. These are two records of the same quantity. They agree only if `StartFrame` runs exactly once per reset. A second start doubles `queued`, so `done` can never satisfy both comparisons and `doneSemaphore` is never released. The constructor that seeds `releaseCount`, and the 65536 default for `target`, add state that `ResetFrame` overwrites anyway.

I'll keep one per-frame band count that `ResetFrame` sets, and compare `done` against it alone. I'm choosing this over keeping `queued` and fixing how it accumulates, because `queued` adds no information. I'll drop the constructor, default every counter to 0, and remove the `tracker(...)` initializer from `CPUThreads`. Other constructions of the tracker probably need a look too. A test should cover reset, start, and bands reported in several chunks, checking the semaphore is released exactly once. It should also check that repeating `StartFrame` still signals, and that the next frame after another reset signals again.